The check program and the converter hand work to the record reader and the failure reporter as callbacks, which makes control flow hard to follow. The library layers should never end a run, and the error conventions of each layer should be stated in one place. The shared run support (fatal, files, inputs, program name) should sit in its own layer, apart from the app-specific code. Behaviour and exit codes must stay as they are.

Today tally_records calls read_records with a lambda per record. It gets back an error number and passes it to fatal_system with EXIT_INPUT. run_check wraps check in a std::function that report_failure calls. These are callbacks only to fit an interface, which is awkward. I am replacing read_records with a pull-style RecordReader: the caller loops on next(record), and the read error is kept until the loop ends and read through error(). report_failure becomes a function you call inside catch (...). It reports the Fatal or bad_alloc being handled and returns its exit code. That keeps the try/catch visible in each run function rather than hidden behind a std::function.

The reader must keep the old edge cases. A zero record length yields nothing. A failed seek to header_length sets the error and stops. A short read ends the loop after its whole records. A trailing partial record is dropped. The error reported is the one taken right after fread. The run headers move from app/ to run/, so the includes need updating, and the converter needs updating the same way. Tests should pin down that every whole record is still tallied, that a read error still exits with EXIT_INPUT, and that a zero-length header reads no records.